The display tests have grown long tables where many rows check the same rule again: several desktops that all land on the same window scale, several monitors that all take the same fullscreen branch, and five pointer positions where only one is not obvious. Reading them, it is hard to see which rule each row guards, and a failure prints noise rather than pointing at the rule that broke. I want each test cut down to the few cases that each pin a distinct behaviour, with the subtle pointer rounding spelled out, and no coverage of a real rule lost.

The window scale test walks eight desktops and checks the scale chosen for each, under the rule that the scale is the largest that still leaves a tenth of the desktop. Several rows say the same thing. 1366x768, 1280x1024 and 320x200 all expect 1, as 640x480 already does, and 3840x2160 expecting 4 is just the same rule scaled up from 1920x1080 expecting 2. I keep 1920x1080 and 2560x1440 at 2, 640x480 at 1, and the 100000x100000 row that checks the cap at MAX_SCALE. The 2560x1440 row probably earns its place because it sits where a careless "leave a tenth" bound would give 3, and the 100000 row is the only one that reaches the cap.

The fullscreen test has the same padding. Its rows fall into two groups: monitors where the height is filled because a whole scale would leave more than a fifth unused, and monitors where a whole scale is kept. 1366x768 already covers a filled height with a 1024x768 picture, so 1280x800 and 1024x768 add nothing. 1000x1000 stays because there the picture cannot fill the height and is limited by width instead, giving 1000x750 while still counting as filled, which is a separate path. On the other side 800x600 and 2560x1440 cover the whole-scale case at scale 1 and at scale 3, so 1920x1080 and 640x480 only repeat them.

The pointer test is where the trimming needs the most care. It currently checks five offsets against game_pixel_at: two inside a fitted picture, one just left of it, one inside at whole scale 2, and one left of the picture at whole scale 2. The in-picture cases are plain division and are probably checked already by the fitted-pixel test above, which asserts a game pixel is one or two screen pixels wide. The one that matters is the off-picture case: an offset of -3 at a picture twice SCREEN_WIDTH wide must give -2, not -1. That is the point where rounding towards zero, as C integer division does, would be wrong, because the pointer off the picture still has to count whole game pixels. The fitted -1 row would reach 0 if rounded towards zero, so it tells the two apart as well.

So I drop the pointed struct and its table and leave a single assertion, game_pixel_at(-3, 2 * SCREEN_WIDTH, SCREEN_WIDTH) expecting -2, with a comment above the test saying the result rounds down, not towards nought. I write the picture size as 2 * SCREEN_WIDTH rather than a bare number so the whole scale of 2 is plain from the call, and a short trailing comment notes it.

With the pointed table gone, the clang-format off line before it goes too, along with its matching on line inside the test; the other tables keep their own markers. The production code stays as it is. What the tests still pin down is the scale for ordinary desktops and the cap, both fullscreen branches including the width-limited one, and floor rounding for negative pointer offsets.